The command-line test suite has a test that parses only "-x" and then hard-codes the expected defaults of several globals. It pins startup values rather than option parsing. I want it dropped, alongside similar over-specific tests in the bridge and registry suites, so the suites check behaviour rather than constants.

Today DefaultsStayWhenNothingIsGiven feeds "-x" to parse and asserts that gManagementPort is 1999, gStartPort 2000, gXVCPort 2345, gTelemetryInterval 1u, gUseUSB false and logFile null. Those numbers are the program's initial values, not anything the parser produces. So the test fails whenever a default is retuned, even though option handling is unchanged. It also quietly depends on the fixture resetting every global and on "-x" leaving them alone. What "-x" is meant to do is unclear from this test.

I could update the numbers instead, but that only moves the brittleness. I prefer to remove the test outright. The same cleanup drops GuiRingMatchesThePlainConsole and ProgressCellIsTheJtagEnginesType in the other suites, which likewise pin exact output text or type and enum values. The remaining parse tests, such as LaterAllOptionTurnsTheSerialListOff, stay as they are. I still need to check whether any other test leans on these defaults, and that the fixture compiles without the removed assertions. No new test is needed.